Several modules reach straight into the logbook's buffer at the screen slot to get the QSO being edited. Some of them carry their own private copy of a small accessor for this. SAVEQSO also quietly picks the screen QSO itself, so a caller cannot tell, or choose, which record gets saved. One shared way to get at the screen QSO is wanted. Saving should take the record to save from its caller, so that the dependency is explicit and benchmarks and other callers state what they save.

Right now askOperator indexes book.QsoBuffer[screenSlot] directly. The settings reader, the save-screen module and the program menu each define an identical anonymous-namespace screenQso(). SAVEQSO(n) binds a local reference to the same buffer slot after finishLoad(). I'll give the logbook namespace one public screenQso() and drop the three duplicates. Their call sites become logbook::screenQso(), and askOperator uses the shared accessor too. SAVEQSO then takes a QsoRecord& along with the number. The record still stays a reference and is not copied, so SAVEQSO keeps working on the live screen record and any edits it makes land there, as today.

Every caller has to change. SAVESCREENQSO passes its qso. The two benchmarks, BM_FirstSaveAfterLoad and BM_SaveQsoSeries, now get their record through lb::screenQso() and pass it to SAVEQSO. UPDATEAWARDS is also being changed to take the qso, so that file follows the same idea. A test should check that saving through the passed screen record still raises QsoCount to n, and that the strict date check reads the passed record.